When a damaged input yields no picture and no sound, converting it still ends "successfully" and leaves an empty output file under the requested name. That output should count as a failure, with a clear error, and the target name should never appear.

At present Transcode flushes each output and throws only if a write comes back negative. After that, every OutputFile is committed to its real name through CommitOutputIo. An input damaged badly enough that no stream ever delivers a frame still passes both checks, so a zero-frame container gets committed as a good result. I plan to count, for each output index, the frameNumber of every entry in outputStreams_ whose file matches that index. If the total is zero, I throw before the commit loop, so the staged file never gets its real name. I skip the check when stopRequested_ is set, because a user stop is a separate case and should not be reported as an empty output.

Summing across all of an output's streams means an audio-only or video-only partial result still passes. The CLI test should then stop requiring h264 in the result. It should only check that a successful convert has nonzero nb_streams, and that a failed convert leaves no target behind.